Each map cell is allocated as its own heap object when the world map is set up. A map holds a great many cells, and the path finder and the sight tests walk neighbouring cells all the time. Scattered allocations hurt that access and cost one allocation per cell.

The wanted outcome is that a map's cells sit together in memory and are freed cleanly when the tiles are released. Looking up a cell by grid position should also be cheap enough to inline in those hot loops. Nothing about map behaviour should change.

Today `WorldMap::init` does `new MapTile()` for every cell and stores the pointer in `tileRows`. `releaseTiles` releases each tile's animation and then deletes the tile. `tileAtCell` and `isOutOfBounds` live out of line in the source file, even though each is only a bounds check and an index lookup. They are called per cell by the path finder and sight code, so the call cost and the scattered tiles both add up. I'll allocate one `MapTile[]` of width × height per `init` and point each row entry at `block[y * width + x]`. That keeps every `MapTile*` user working unchanged, including `tileRows` and `getTile`. The block's owner is a `std::unique_ptr<MapTile[]>` kept in a `tileBlocks` vector on the map. I use a vector rather than a single member because `init` can run more than once. `releaseTiles` then stops deleting tiles and clears `tileBlocks` after `tileRows`, and it still releases the animations first.

I'm moving the two helpers inline into the header. Their logic stays exactly as it is: negative coordinates, or values at or past `width`/`height`, give out of bounds and `tileAtCell` returns nullptr. A test should pin down that the in-range edge cells come back with the right `gridPos`, that the first out-of-range cells return nullptr, and that a second `init` followed by release does not leak or double-free.